After the test frequency changes, getThd and getThdN can return a figure measured on the previous tone for up to a second. The once-per-second rate limit should keep working, but a reading should never belong to a tone other than the current one.

Today getThd and getThdN each keep one cached value and a millisecond timestamp (thdTime, thdNTime). If less than 1000 ms have passed since the last compute, they return the cached value. Nothing records which test bin that value came from. So when numOfSinePeriods changes and the notch filter is updated, the next call within the second still returns the old tone's THD. The limit is keyed only on time, while the result also depends on getTestBin(). I plan to store the bin next to each cache, as thdBin and thdNBin, starting at -1 so they never match a real bin. The cache should be used only when the entry is young and the bin is the same. I will call getTestBin() once and use that value both for the comparison and for the compute. I prefer this to clearing the caches from wherever the frequency changes, because it keeps the check in one place and catches any path that changes the bin.

THD and THD+N need separate bin fields because their timestamps are already separate. The test should use a nonlinear processor. It reads THD at a low tone, where the third harmonic measures about −32.6 dB, then moves the tone above a sixth of the rate so that harmonic is past Nyquist. Reading again within the second should give a much lower figure. The existing rate-limit test should still pass, since the bin stays fixed there.